The new-tab "+" button sits in the caption row as a separate control, after the whole tab strip. When only a few tabs are open, the button is far from the last tab, near the right end of the strip's space. Users expect it right next to the last tab, the way browsers place it, so it follows the tabs as they are opened and closed. The button should keep its "TabAdd.png" skin picture, or a plain "+" if the skin lacks it. A primary click on it opens a new tab, and empty strip space should still move the window.

Today LTopPanel packs a separate "newtab" button into the caption box after the strip box. The strip box expands and fills, so the button is pinned at the far end of the strip's space no matter how many tabs exist. The tab strip view only knows about tab buttons. A press where ButtonAt finds no tab returns FALSE so the frame can move the window. OnSizeAllocate hands the full allocated width to model_.Layout. The fix is for the strip view to draw and hit-test the add button itself, placed just after the last button's left plus width.

I could instead keep a GTK button and reposition it when the layout changes. That would mean overlaying widgets or juggling box packing on every layout, and it would compete with the drawing area for events. Drawing it in OnDraw the way the tabs are drawn is simpler. The view already loads skin images with LoadSkinImage, so I load "TabAdd.png" in the constructor too. I add an AddButtonRect(height) helper that both drawing and hit-testing use, so they cannot disagree. The image is a strip of frames for normal, hover, pressed and disabled states. I take the square frame, min(width, height), and clip to it, painting only the first frame for now. If the image is missing, I use a fallback width and stroke a "+" centred in the rectangle.

The strip must leave room for the button. Otherwise, when the tabs fill the strip, the button would be pushed past the drawing area's edge. In OnSizeAllocate I subtract the button width and pass max(0, allocation − addWidth) to Layout, comparing against StripWidth as before. The subtracted width must match what AddButtonRect uses. For the image that is the frame size. For the fallback it is kAddButtonFallbackWidth, with the drawn rectangle inset by 2 px on each side inside that slot.

Edge cases. With no tabs, the button sits at x = 0. While a drag is in progress I skip drawing it, because the last button's geometry is in flux and a dragged tab may cover that spot. In OnButtonPress the add check runs only when no tab is hit, and only for the primary button, with x inside the rectangle. It calls handlers_.newTab if set and returns TRUE so the press does not start a window move. Other presses on empty space still return FALSE. The check only tests x, so it matches ButtonAt, which also works by x alone. The strip is one row, so a vertical miss near the button is unlikely to matter.

Elsewhere, Handlers gains a newTab callback. CMainFrame wires it to RunCommand(cmd::kNewTab) and drops the "newtab" action branch. LTopPanel stops creating its own newtab button, and its header comment and the view's header comment need rewording. The main frame also starts calling WindowStacker::Install on the window in the same edit, which is separate from this feature.

A test should pin down four things. The add rectangle starts exactly at the last button's right edge, and at 0 with no tabs. The strip width given to Layout is the allocation minus the button width, clamped at zero. A primary press inside the rectangle fires newTab and returns TRUE. A press beyond it, or with another mouse button, returns FALSE.